The bench measurement reports focal lengths, first-order data and per-fan results, but nothing about aberrations. Its results should also give, for each fan in ray order, that fan's aberrations, with none for fans that do not run along an axis. That way one bench run yields aberration data alongside everything else.

Today `MesureBanc` builds `premiere_` from the system and fills `mesures_` from `PremieresMesures(systeme)`. `Ajouter` feeds traced rays only to the first pass. `Resultat` copies `mesures_` and appends each fan's `Bilan()`. No aberrations are collected anywhere. I want a collector that sees the same rays as the first pass, so `Ajouter` forwards each `(debut, rayons)` span to it too. `Resultat` then copies its result into a new `aberrations` field on `Mesures`. I could wait for the second pass with `faisceaux_` instead. But aberrations along an axis can probably be read from the first-pass rays, so gathering them alongside avoids more tracing.

The collector needs the physical system and the optical systems per wavelength. So I construct it after `mesures_` and pass it `mesures_.systemes`. The member is declared after `mesures_`, so this initialisation order is valid. A test should check one `aberrations` entry per fan in ray order, and empty entries for off-axis fans.